Every URL request creates a fresh libcurl easy handle and destroys it when the transfer ends. Creating one costs libcurl dozens of allocations per request, and each handle carries a receive buffer of about 60 KiB. Clients that make many short requests pay that cost again and again. Handles from finished requests should be reused by later ones on the same thread. A request must still behave exactly as if it had a fresh handle: no options, credentials or cookie behaviour may carry over from the previous request.

Today `configure()` calls `curl_easy_init()` for every transfer. `releaseTransfer()` always calls `curl_easy_cleanup()`, whether the transfer finished or was cut short. Connections already live in the multi handle's cache, so a handle that was set up and then thrown away brings only allocation churn. I plan to keep spare handles in `CurlMultiDriver`. It owns the multi handle, it is per thread, and it already asserts its owner thread. The Loader takes a spare handle in `configure()` and gives it back in `releaseTransfer()`.

Returned handles get `curl_easy_reset`. That clears options, credentials and auth state. It probably does not take a handle out of the cookie share. So a handle that joined the share can only serve later transfers that also keep cookies. The pool keeps one list per kind, and the Loader records `httpShouldHandleCookies()` in `easySharesCookies_` when it takes a handle, so it returns the handle to the same list. Only `transferDone` gives handles back. Paths that take a handle out midway, such as cancellation or an idle timeout, keep cleaning it up, since its state is less clear. That is why `reusable` defaults to false. The order inside `releaseTransfer` matters: the handle leaves the driver before it is handed back. Each list is capped so memory stays bounded, and the driver's destructor has to clean up spare handles before `curl_share_cleanup`.

Tests should cover four things. A second request after a finished one reuses a handle and does not inherit its method, body, headers or user. A request without cookies never gets a handle from the cookie list. A cancelled transfer does not add to the spares. The list never grows past its cap.